Several test files put a gtest assertion as the bare body of an `if` on a single line, as in `if (cond) EXPECT_EQ(...)`. This reads poorly, and a compiler warns about it because the assertion macros expand to their own `if`/`else`. Every such guarded assertion should sit in braces so the tests build cleanly and read unambiguously.

In the operations test, the payload member-count check is written as a one-line `if (c.payloadMembers >= 0) EXPECT_EQ(...)`. EXPECT_EQ expands to a switch/if-else construct, so using it as an unbraced if-body risks dangling-else warnings and, where a trailing `else` follows, it is hard to see which `if` the `else` belongs to. The same pattern turns up across the contract, read-budget, wire-read, serializer, census, Pg and NumEdit tests, so I am treating this as one sweep. Bracing each body is the smallest fix. Turning the checks into unconditional asserts would change what is tested.

Where an `else` follows, as in the read-budget and wire-read cases, I brace only the `if` arm and keep the `else` as it is. Behaviour must not change: the same conditions guard the same assertions, and the streamed messages stay attached. The NumEdit case table also gains an explicit trailing `beeps` value of 0 for the rows that relied on zero-initialisation, probably so a missing-initializer warning goes away too. I need no new test. The existing suite passing, with no warnings, is the check.